The change review tracks pin default edits to baseline nodes and records added nodes. It ignores links between baseline nodes that a run makes or breaks, and it ignores baseline nodes that a run deletes. Reject and reapply therefore leave wiring half undone, and deletions go unreported. The review should capture rewiring between baseline nodes so reject can undo it and reapply can redo it. It should also list deleted baseline nodes without trying to restore them.

Today the baseline per Blueprint holds node snapshots, modified node GUIDs, pin modifications and the added nodes as T3D. Nothing records how baseline nodes were wired to each other, so there is nothing to compare against after a run. I want a link snapshot that names both ends by node object name and pin name, since the pin changes are keyed by names as well and names are what survive a restart. I also carry both node GUIDs, but only in memory and never saved, so a reloaded session falls back to names. A link modification is a snapshot plus a bAdded flag, which keeps one shape for both made and broken links. Baseline links belong on FAdditionalBlueprintDiff so every baselined Blueprint captures them. The modifications and the deleted node names sit only on FDiffSession, next to bCanReapply, because only the primary is compared and reapplied.

Deleted baseline nodes are reported and never restored. Any link whose node is gone simply cannot be set again, so a missing pin has to be a soft failure. Only output-to-input links count, which stops one link from being counted twice. Link identity should ignore letter case, as pin lookup does. Tests should check that reject restores the original wiring and reapply redoes it, with undo working for both, and that a deleted node is reported.